The picture tests repeat facts that already live elsewhere. The list of bitmaps to check, each one's width, height, image size and file size, the tile file names and the square of the portrait each tile comes from are all typed out again in the test. When a design starts naming a new picture, or the artwork's tile layout changes, the tests can silently check the wrong set or the wrong numbers. The tests should take the pictures from what the window designs actually use, and take their sizes and tile positions from the project's own definitions. Every bitmap a form shows is then checked, with no list to keep in step by hand.

Today the format tests run over a hand-built list, `allBitmaps`. It names portrait.bmp at 251 by 201, blank.bmp, tile01 to tile20 and about1 to about4, and gives each a literal image size and file size. The tile test gets its origin from `tileOrigin` in tile_cut.h and builds file names with a local `tileName` that uses snprintf. The Portrait, Blank and About tests also assert the 251/201, 2500 and 32×32 figures again. The designs test carries its own `twoDigits` helper to spell tile names. So the same numbers sit in several places, and the list of pictures is only what someone remembered to type.

The fix is to derive the data rather than repeat it. The set of pictures to check becomes every non-empty `picture` of every control row in every form of `forms::project()`, gathered once into a set. Each picture's pixel size comes from `pictureSize`. From that, `rowStride(width) * height` gives the image size, and 54 plus that gives the file size. Tile names come from a shared `tileName`, so the designs test and this one agree. Tile origins and the tile size come from the artwork's tile definitions (`kTileOrigins`, `kTileSize`), so the test reads the same table the generator writes from. I move the tests into `vorek_test`, where the reader now lives, and drop the `bmp_reader::` prefixes and the using-declarations.

One alternative is to keep the literal table and add a test that compares it with the designs. That still leaves two copies. Deriving the cases means a new picture in a design gets checked without any edit here. The cost is that the independent check on sizes moves into `pictureSize`. The header test still compares the file's own words against the computed figures, so a bad encoder still shows. The fixture computes `size`, `imageSize` and `file` once per case. `RowPaddingIsZero` therefore no longer needs its own size asserts, because the header test already pins the file length. The long runs of single-field checks become a small helper that walks consecutive little-endian 32-bit words, with paired 16-bit fields packed as `1 | 24 << 16`. The icon's directory and header checks merge into one test built the same way, with the same values as before.

Edge cases need care. The case names come from cutting at the first '.'. They have to stay unique and valid, which holds for tile01, about1, portrait and blank. The icon is read on its own, so if a design ever names a non-BMP as a control picture, it would land in the BMP checks. I should probably confirm no control row does. `readFile` now throws when it cannot open a file, so the comment about callers failing on the empty size check is obsolete. A fixture member that throws is reported by gtest as a failure, which is clear enough. Portrait's checks now use `p.width - 1` and `p.height - 1` in place of 250 and 200.

Other places follow. The designs test switches to the shared `tileName` and drops its local helper. It needs `pictures.h` included and moves into `vorek_test` too. The build has to see the tiles header under tools/artwork, and the old tile_cut.h include goes away.

The tests should pin every design picture as an uncompressed, bottom-up, 24-bit BMP with no colour table and zero row padding. Each tile must equal its square of the portrait. The portrait must have a white outer frame only, blank must be all white, and the four about pictures must be distinct and not near-blank. The icon's directory, header, palette and mask must keep exactly the values they have now.